When SQLite runs out of space in the middle of a caller's transaction, it may end that transaction itself. After that, audit-trail writes, whether a single entry or a batch, and any replacement entry written in place of a failed one, could each commit on their own. The database is then left holding part of a transaction the caller believes failed. The caller should get a database error, and nothing of its transaction should stay.

The import store is getting a guard that refuses to write once `fDb.inTransaction()` turns false under an open `TTransaction`, and it now reports such failures as `EDatabaseError`. The audit trail needs the same promise for `AuditTrail` and `AuditTrailMany`. The audit code probably has a fallback path that writes a replacement entry after a failure, and that path is the one that would slip out as an autocommit, so it still needs a look.

I pin this down with a test rather than trusting reasoning about SQLite's rollback rules. I simulate a full disk by capping `PRAGMA max_page_count` at the current page count plus 4. Inside a `TTransaction`, I write large entries of 2000 characters each, 200 times. Both the batch form (20 entries per call) and the single form run under `SCOPED_TRACE`. Each case must throw `EDatabaseError`. After the transaction object goes out of scope, `db.inTransaction()` must be false, and once the cap is lifted the row count must equal the count taken before. I reset the cap at the start of each loop pass so the second case starts from a database that can grow again before it measures `page_count`.